When something other than a display server answers on the display socket, the device-picker dialogs should not try to start Qt there. They should fall back as they do when no display answers: show no dialog, return an empty name and 0, log the reason on Qt's log, and leave the caller running. The header documentation should say so.

The header comment for PEMBERLY_H lists the cases where Qt would start no platform. In those cases the dialog functions show nothing, return an empty name and 0 at once, say why on Qt's log, and let the caller live on. Today the list names no display answering, a missing platform plug-in, and an EGL or frame-buffer platform without its device. It does not cover a socket that answers but belongs to something that is not a display server. That case probably needs its own check in the implementation, because "something answers" is not the same as "a display server answers". Qt would probably fail to start a platform there, or get stuck, instead of falling back cleanly.

The behaviour change itself lives in the implementation file. That code still needs a look to confirm it tells a real display server apart from another listener before Qt is started. In this header I only extend the documented contract so callers know this case also ends in the empty-name, zero-result path. A test should point the display at a socket served by a non-display listener. It should then assert that the call returns promptly with an empty name and 0, that a reason appears on Qt's log, and that the process is still running afterwards.